The ranking and gallery tests fill their impostor populations with made-up fingers taken from the test-only support helper for synthetic fingers. The same generator is wanted from the shared bench_club library's invented-finger facility, so that the tests and the bench work from a single source of invented fingers. The tests should check exactly what they check today, with no change in behaviour.

Today the minutiae ranking test draws distractors from test::syntheticFinger, seeded through std::mt19937. It builds 500 invented fingers with seed 11 for the second-presentation test. In the ordering test it builds a base finger and the filler entries with seed 5, while the half finger goes in at index 3. The two fixtures that fill galleries take syntheticFinger in the same way for any slot that has no real sample. I want each of these call sites to use bench::inventedFinger and to include bench_club/invented_finger.h instead of support/synthetic_fingers.h. A local adapter that forwards to the old name would also work, but it keeps two names for one idea, so I would rather swap the calls directly.

The ordering test is the one with risk. Its comment says the minimum score sits between what the half finger and the whole finger get. That only holds if inventedFinger, given the same seed, produces fingers of similar size and spread to the ones syntheticFinger produced. It also has to return Minutiae, or the half-slice and ranking.add will not compile. I probably need to compare the two generators before I trust the existing thresholds. The test target must also link bench_club. Once the switch is done, the existing tests are what pins the change down: they should all still pass without any change to their expectations.